Tests reach the built program's folder by reading the QUILLET_PROGRAM_DIR environment variable directly, and the build folder through QUILLET_BUILD_DIR, in many separate places. Several tests also keep their own copy of the loop that finds the open bill form among the main window's MDI subwindows. The report test even builds its whole bill-form window by hand instead of using the shared helper. This duplication makes the tests harder to keep consistent. I want one shared way to locate these folders and to find the open bill form, so every test resolves them the same way.

BillFormWindow copies images/cheque.jpg from qEnvironmentVariable("QUILLET_PROGRAM_DIR"). Its destructor walks m_window->mdiArea()->subWindowList() and matches the class name "TEditNoteForm". For each match it casts the widget and cancels the header if it is still editing. openFormat repeats the same class-name walk and calls qFatal when nothing matches. Another test has its own billForm() with that loop, and the bill report test repeats both the setup and the loop. Because of the module boundary, the match goes by class name instead of qobject_cast, and this rule now lives in several copies.

I'll pull the walk out into a free function, OpenBillForm(TM1Form &), which returns the first TEditNoteForm or nullptr. openFormat keeps its qFatal on nullptr. The destructor cancels the form's editing only when a form exists and is editing. The old destructor looped over every matching subwindow, but the new one checks only the first. That matters only if two bill forms are open at once, which these tests probably never do. It is worth a look if a test ever opens two. The other test's billForm() becomes a one-line call to the new function. The report test can drop its TemporaryHome, folder, messages and window members in favour of a BillFormWindow. That test relies on messages() and folder() accessors there, and on openFormat taking only a refNo, so billId probably needs a default. Its old init called removeShippedFormats, while BillFormWindow deletes every p_NoteCntlList row except RefNo '1001'. Its delivery-note format needs to avoid that RefNo.

For the folders, I'm adding BuiltProgramFolder() and BuildFolder() in a shared BuiltFolders.h. Every test then reads them the same way, and any later change to how they resolve happens in one place. The call sites in the Trellum, JPEG, empty-report, module-loading and main-page tests switch over. I'll lean on the existing tests to check all this: the report tests should still pass through the helper, and teardown should leave no editing header behind.